When mouse reporting is switched off through a different mouse mode than one still flagged as set (for example 1000 set, then 1002 set and reset), the replay still emits the leftover mode. A client replaying it turns reporting back on and sends clicks to a program that no longer asks for them. The replay should leave reporting off in that case.

Right now emit_modes walks mode_table and emits every mode that is not at its default. It skips only Enable132Columns and, when has_mouse is true, the active mouse_mode, which it emits last. When has_mouse is false, the per-mode flags for 9, 1000, 1002 and 1003 can still be set. After 1000h 1002h 1002l, the 1000 flag stays on, so the replay writes 1000h and the receiver enables reporting that the source had turned off. I could clear the other mouse flags in the terminal whenever one is reset. But that probably changes how those modes report their own state, so it would need a closer look. Filtering at emission time is narrower.

My plan is a small predicate that picks out the four event-selecting modes (MouseX10, MouseNormal, MouseButton, MouseAny). emit_modes then skips them when has_mouse is false. Other non-default modes are still emitted as before. The tests should pin down that 1000h 1002h 1002l replays to nothing, and that a mix of 1000, 1003 and 9 ending in 1000l, followed by an unrelated mode 4h, replays to only the 4h.